Tests that need several simulated controllers have to repeat the same setup by hand: start a simulator with a count, add that many controllers from the template, then connect each one to its simulated controller. The shared site helper handles only one controller. It should set up every controller the simulator runs and connect each of them. The expected project UUID should also be defined in one place, next to the show-file byte fixtures.

Right now `Site` holds a single `id`, and `startSite` calls `addControllers(controllerTemplate)`, keeps only the first id, and connects it to `simulator->controllers().first()`. Multi-controller tests, such as the shared-files test and the upload-slot tests, skip the helper and copy the start/add/connect loop themselves. I'll make `startSite` read how many controllers the simulator actually runs and add that many with `addControllers(controllerTemplate, count)`. It stores them in a new `ids` list and connects id i to simulated controller i, failing on the first connection that doesn't work. `id` stays the first entry, so single-controller callers don't change. `simulated()` takes an optional index that defaults to 0, so `remoteFile` and the existing callers behave the same.

Because every controller is now connected, a test that wants one of them broken must reconnect that one afterwards. The retry test can still call `connectTo` on `ids[0]` with its own HTTP and FTP ports, which probably replaces the first connection. I also drop `ShowFolder::projectUuid()` and use `ShowFileBytes::uuidTextA` instead, so the UUID sits with the byte fixtures it matches. The reader test's private copy of that UUID goes away too. Tests should check that `ids` has one entry per simulated controller, that each entry uploads to its own FTP port in run order, and that the single-controller tests still pass unchanged.